The first-fit free-block search in the lightmap packer takes too long on large, crowded grids. Packing time should grow about linearly as triangle count and lightmap area double together, so that big buildings map quickly. The placement results must not change.

Right now findFirstFree handles each candidate top row by clearing the accumulator, OR-ing the block's rows from the bottom up, and calling firstRun after each row. firstRun negates every word of the grid width and then zeroes the words before `from`. That is quadratic-ish work: every start row re-reads up to blockHeight rows and re-scans full rows. I want to look after 1, 2, 4, ... rows instead. I keep the OR at the last look that still found a run in m_passed. When a look fails, I fall back to row-by-row only between the last two looks. I also keep m_noRunOf per row, a length that no free run of that row reaches. Marks only shorten runs, so this stays valid, and a row too crowded for blockWidth can be skipped without any OR. In reset I set it to width and clear m_passed.

I don't want a separate run-length index. Its upkeep on every mark would cost more. In firstRun I start at from/64 and move `begin` past empty words, since runs only shrink. The resumed-row case should OR only from startColumn/64 on. Edge cases are `from` past the last word, blocks as tall as the rows that remain, and guard bits. A test should compare the placements against a brute-force scan over random marks, sizes and resets.